The benchmark sources have drifted from the project's formatting style. Some things are off: over-long lines, aggregate returns packed onto two lines, a braced lambda hanging off a one-line `if`, and access specifiers that are not indented. Reformatting one file leaves the others inconsistent. The timing code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the loop-timing helper, `Time` runs the loop between two `steady_clock` readings. It returns a `LoopTiming` whose six fields are crammed onto two lines: name, two zeros, wall seconds, thread CPU delta, and evaluation count delta. `TimeLoops` has `if (withItemLoops) timings.push_back(Time("items", [&] {...}))` on a single line, with the lambda body dedented under it. That reads as though the body belonged to the `if` block itself. Nothing here is a bug. It is layout that the project's formatter probably produces differently, and the neighbouring headers and benchmark driver are being reformatted the same way, for example indented `public:`/`private:` and wrapped `printf` format strings.

I will simply accept the formatter's result rather than hand-tune the layout. That means one initializer per line in the return, and the `push_back` on its own indented line under the `if`, with the lambda nested one level deeper. I keep no braces that the tool would not add. The field order, the `ItemParameters` initial values, the `Calibrate` mode argument of 3, and the `sink` accumulation must stay exactly as they are. A check is that the build succeeds, the timing table output is unchanged in shape, and running the formatter again produces no further edits.